The removal journal records where each removed startup entry came from (location tag, view, name, and so on), but not which kind of location it was: every value of a key, one named value, or a folder file. If a location's kind is ever changed or a tag is reused for a different kind, an old record could be restored through the wrong adapter without anyone noticing. The journal should record the kind. It should refuse records whose kind disagrees with their location, and it must still read journals written by earlier versions.

Today each journal line has exactly nine tab-separated fields, and ParseRecord rejects anything else. JournalToText writes the same nine: time, hex of the reason and location, view in decimal, hex of the name, type in decimal, and hex of data, command and movedFile. RecordFault checks a record only against what FindLocation returns for its tag, and then judges the names by the location's kind. Nothing in the record says what kind the writer thought the location was. So a record cannot show a mismatch between itself and the location table.

I plan to add a tenth field: the kind's journal name, hex-encoded like the other text fields and written last, so the order of the existing nine stays the same. RemovalRecord gets a kind string, filled from KindName. ParseRecord has to accept both nine and ten fields, so that journals from earlier versions still load. With nine fields the kind stays empty, and an empty kind means "whatever the location is". With ten fields the last one must unhex cleanly or the record is rejected. In RecordFault, a non-empty kind that differs from KindName(location->kind) makes the record faulty. I use a string rather than the enum's number so that the journal stays readable and does not depend on the enum's order.

Whatever creates a RemovalRecord at removal time probably needs to set kind from the location, and that still needs a look. Tests should cover these cases: a ten-field record round-trips through JournalToText and back; a nine-field line still parses with an empty kind and no fault; a kind that disagrees with its location gives "a kind its location is not"; bad hex in the tenth field fails the parse; and eight or eleven fields are still rejected.